When a recording session had gaps, stretches with no reports because the meter was lost, the CSV export leaves them out. Someone reading the file sees the rows on either side and cannot tell that anything was missing, or why. The session's gaps should be listed after the rows, one line each, in the same style as the session block. Each line should give the timecodes and date-times on both sides, the length and the stored reason. Files for sessions without gaps, and files exported without the session block, must stay byte for byte as they are today.

Today WriteCSVFile writes the session block around the level table, using the separator, decimal character, line-end choice and language from the options. It has no way to receive the session's gaps. Elsewhere gaps are becoming visible: the level table gets separator rows, the chart breaks its lines and draws a band, and the PDF level report gets pages of its own listing them. The CSV is the one export where they would still silently vanish. Because a spreadsheet user sees only consecutive rows, a twelve-second hole or a midnight-spanning outage looks like ordinary data.

I plan to pass the gaps as a trailing argument after the optional parameters WriteCSVFile already takes, defaulting to empty, so existing callers keep their behaviour. I prefer one line per gap after the rows over interleaving a marker row inside the table. A row in the middle would break anyone parsing the table as uniform data, and "the rows stay as they were" is easy to promise and to test. Each gap line starts with a localized label, then the timecode before and after, the date-times before and after as "yyyy-MM-dd HH:mm:ss", the length, and the reason. That makes seven fields.

The length has to come from the date-times, not the timecodes. A gap from 23:59:00:00 to 01:03:05:00 crosses midnight, and only the date-times give the true 1 h 04 min 05 s. Short gaps read "12 s". Longer ones read hours, zero-padded minutes and zero-padded seconds. The reason is free text from the store and may hold the separator or a quote, as in a semicolon and a quoted device name. It has to go through the same field quoting the session block uses so it parses back as one field.

The lines belong to the session block. When the options turn the session block off, the file is the table alone, and gaps are dropped rather than appended to a bare table. An empty gap list must write the same bytes as before, with no trailing blank line and no label. The gap lines follow the session block's line-ending behaviour. The test expects the file to end in "\r\n" even for the cases set to LF only or to no line ends, so the session block probably writes its own line ends that way, and I should confirm that before relying on it.

Besides WriteCSVFile, the label needs a text entry in both languages. The callers that export a session also need to fetch its gaps from the gap store and hand them over. I will check that the CSV writer and the report pages use the same formatting for lengths and date-times, so the two exports agree.

The test should cover three option sets: semicolons; commas with Danish text and LF only; and tabs without line ends. For each, it checks three things. First, an explicit empty list gives identical bytes. Second, the file with gaps starts with exactly the bytes of the file without them. Third, the parsed rows minus the last two equal the parsed file without gaps, and the last two rows match field for field, including the midnight-crossing length and the quoted reason. A final case with the session block off should show identical files with and without a gap.